Files exported from spreadsheets often don't start with the header. There may be a title line or two above it, and rows often drop trailing empty cells. Today the batch reader always takes the first row as the header. It then rejects any data row whose field count differs from the header's, so such files fail or are misread.

The reader should find the header below a few title rows and copy those lines through unchanged. It should accept a row that reaches its needed name and date columns even if it is shorter. Result cells should still line up after the header's width.

Right now `find_layout` only ever sees the file's first record. When that record is a header, `layout_from_header` sets `exact_fields` to the header's size, and `fits` then demands exactly that many fields. Only layouts built from numbered columns fall back to `least_fields`. One field count is doing two jobs: deciding whether a row is usable, and deciding where the added columns go. That coupling is what makes short rows fail. I'll split it. `width` becomes the position after which every row's added cells stand: the header's size, the four positional columns, or 0 when numbered columns leave it to each row. `least_fields` becomes the only test in `fits`, computed up to the last name or date column. A missing key cell simply reads as empty. The count-mismatch message has to tell apart too few fields from surplus fields past the header that are not empty.

To find the header, I want a bounded, conservative scan rather than "the first row that looks like anything". `is_header_row` accepts a row naming two needed columns, or every column `--columns` names by text. `is_title_row` accepts a row with at most two non-empty cells. A row with more non-empty cells than that looks like a person, so the search stops there and probably falls back to the first row. The scan covers at most `header_search_rows` rows, so a file with no header costs little. `header_line` records where the header starts, for messages.

Beyond this declaration file, `start` must copy the records above the header to the output after the byte order mark. Output rows must be padded to `width` using each row's field count, which I treat as 0 for badly quoted records. Tests should cover a title above a header, a short row, a row with non-empty surplus fields, and a header beyond ten rows.